When someone types a sentence like "every Monday send me a reviews digest" or "tell me when the site goes down", the assistant should answer with a card that proposes the matching schedule or watcher. The card should also list the connections the job still lacks, so the user can accept it in one step. Today the assistant has no such card, and the timed-agents module offers nothing the assistant turn can ask for a proposal. Turns that skip their card or run on their own should not get it.

The timed-agents module builds its function list inline inside module() and its route list inside routes(). It also keeps a private helper, host(), that wraps the context in a HostSvc. The assistant turn needs to call a "proposal" function on this module with the prompt, and then work out what the proposed job still needs. The proposal logic belongs in its own unit, proposals, which also needs the kind table that _kind already uses. So I am moving that table out of the anonymous namespace as kind_rows().

The proposal unit will add its own functions and routes. Rather than growing the big initializer list, I'll pull the functions into a local vector, append proposal_functions() to it, and pass that vector into the Module. In routes(), I'll append proposal_routes(ctx) after the existing ones. The proposal code probably needs the same HostSvc that the loop uses. So I'm adding a public host_service(ctx) outside the anonymous namespace and making host() forward to it, which keeps every caller of host() working.

On the service side, the turn shows the schedule card first, before the crew-plan path. It returns nothing when skip_next_card is set or the turn is autonomous. The readiness getter is now its own function, own_api, so the turn and OneCall share it. It returns nothing when the context has no dispatch or the caller sent no client key. If needs_for throws, the card still goes out with an empty needs list and a warning is logged. Tests should check three things. The module still exports its existing functions along with the proposal ones. The routes list still holds the old routes and also the proposal routes. A schedule-like prompt yields a schedule_proposal card, but not when the turn is skipped or autonomous.